After a modify, the finish page can say what was removed but not what was added. It needs the names of the components the install loop actually added, with "none" when nothing was added, so users can see the whole outcome of the modify.

Today `rask_note_modify_removed` runs at the end of a modify's removal loop. It walks `items` in their order and keeps those found in the `removed` set. It then writes their names through `names_of` into `kModifyRemoved`, which the header calls RASK_MODIFY_REMOVED and says reads "none" when nothing was removed. The install side has nothing like it. The install loop in `rask_install_selected_products` already holds `items` and `done_items`, so it can report what it added once it finishes, when mode is 2.

The added note needs the same filtering in the same order as the removed one. I move that filtering into a helper in the anonymous namespace that takes the property name. Both public functions become one-line calls to it, and the removed note keeps its behaviour. The added note goes under RASK_MODIFY_ADDED. A test should check three things. First, a modify that adds two components lists them in item order. Second, a modify that adds nothing yields "none". Third, the removed list does not change.